When the board fills up, the game ends with no clear sign in the window that it is over. Players want a game-over sign once the board is full. It should appear only after the whole turn has finished, record dialogs included. It should go away as soon as play moves on, either because a cell empties (a new game clears the board) or because a button is pressed.

Right now Tick passes a Move tick straight to GameRules->MoveTimerTimer(), and ClearCell only clears the cell's picture. Nothing in the window notices that the board is full. I want the sign shown from the Move tick, right after MoveTimerTimer() returns. The last move tick returns only when the turn has fully ended, including any name and top-ten dialogs. So checking at that point means the sign cannot pop up beneath a record dialog. Hooking the board-drawing calls instead would fire partway through the turn. ShowGameOverWhenFull should check fullness on its own, because most move ticks end on a board that is not full.

For dismissal, ClearCell is the natural place. Any cell that empties means the board is no longer full, and this covers new games and any other path that clears cells. btnClick also dismisses the sign before acting. DismissGameOver must be cheap, and it must be harmless when nothing is shown, since ClearCell runs often. Tests should pin three things: no sign while a record dialog is open, the sign appears once the full-board turn ends, and it disappears when a cell clears.